The status bar progress display is one hidden, process-wide object. The code that shows progress reaches it through free functions, and when no status bar has been set it falls back to asking the application object for the main frame's bar. As a result, the advance dialog and the deletion work depend on global state and on the app singleton. Tests have to set and clear that global around every case. I want each owner to hold its own progress display and hand it explicitly to whoever reports progress, with no reliance on the application object. The visible bar and taskbar behaviour must stay the same.

Right now everything lives in a function-local static StatusProgressState. It holds the status bar handle, the progress control handle and a raw ITaskbarList3 pointer that is released by hand. The status bar comes from StatusBar(). If no handle was set through SetStatusBarWindow, it walks AfxGetApp()->MainFrame()->StatusBar(). LayoutStatusPanes uses the same route to decide whether the bar is the frame's own CStatusBar, which keeps its pane widths, or a plain one that needs SB_SETPARTS. So every caller is tied to the app object even when it only wants to move a bar, and the free functions ShowProgress, HideProgress and StatusProgressWindow hide which bar they act on.

I'm turning this into a class that owns its state: the status bar handle, the progress handle and the taskbar interface in a smart pointer, so reset() replaces the manual ReleaseTaskbar. StatusBar() becomes a plain validity check on the stored handle and drops the frame fallback. Whoever creates the display attaches it to a bar. The main frame attaches its own instance in OnCreate and detaches it in OnClose, and tests attach their own. Detach clears both handles and releases the taskbar, which keeps the old "nullptr releases the taskbar" behaviour. I also move the lazy creation of the control out of ShowProgress into a CreateBar helper so ShowProgress reads simply.

Progress() used to clear the cached handle as a side effect when it went stale. Window() is const and just returns null when the handle is gone or its parent is no longer the attached status bar. ShowProgress then creates a fresh control on the current bar and overwrites the stale handle. That keeps "a new status bar gets a new bar" without mutating state in a getter. CreateBar still sets the 0 to 100 range, lays out the panes, and on Windows 7 or later resets and recreates the taskbar list. If HrInit fails it drops the interface, so SetProgressValue and SetProgressState are guarded by m_taskbar being non-null.

For the pane layout, I could keep asking the frame for its status bar, but that is exactly the dependency I'm removing. Instead I check whether the attached handle maps to a CStatusBar object through CWnd::FromHandle and a dynamic_cast. A frame bar gets SetPaneWidth at 7/10 and 3/10. A raw status bar, as in the tests, gets SB_SETPARTS. I still need to look at what FromHandle returns for a handle with no wrapper, to be sure it yields null or a non-CStatusBar rather than asserting.

Callers must change too. The dialog's constructor takes a progress display reference and calls ShowProgress and HideProgress on it. CAdvanceDialog passes its own instance. The deletion worker probably gains status and progress parameters in place of the view-based host that forwarded to the free functions. CMainFrame should call LayoutPanes from RecalcLayout using the active view's client width, since nothing global will do it anymore. Includes of app.h and frame_wnd.h go away here, and the header presumably needs the shell interface for the smart pointer.

Tests should use a local instance attached to a bare status bar in SetUp and detached in TearDown. The run-history test should still find the control through Window(), see PBM_GETPOS at 100, and see it hidden after the run. That pins down both the non-frame layout path and that hiding does not destroy the control.